Without a camera, the video preview window opens and stays black with no explanation, so it looks like a hung camera. It should say in its video area that no usable camera was found. When a camera does start, it should show no such message. The preview dialog tests should check both cases.

Today PreviewDialog::OnTimer calls preview_->Start() and ignores the result. PreviewVideoArea's paintEvent only fills the area black until the first picture arrives, so an empty camera folder gives a silent black frame. Start() returning 0 probably means no camera could be opened. In that case the dialog should hand the video area a notice, kNoCameraText. The area paints that text in white, centred and word-wrapped, on the black fill, and only while there is no picture. I keep the text in the area as a plain string reachable through Notice(). Tests can then check it directly instead of reading pixels, and the screenshot still shows it.

In this test file I pin down both sides. In the test where the second camera runs after the first fails, Notice() stays empty once pictures arrive. In WithoutACameraOpensAndClosesCleanly, after waiting past the start delay with no pictures, Notice() equals the kNoCameraText constant, checked for each folder case. The existing check that the wait cursor was restored stays. The header comment on the no-camera behaviour needs updating to match.